The exactStampsNeverRepeat test does not reproduce how an ini rewrite actually replaces the file. It changes the file's mode after reading its stat, and it runs only a few hundred rounds. The test should mirror the real sequence (write, stat, rename, with nothing in between) and run enough rounds to catch stamps that repeat.

The second loop in exactStampsNeverRepeat creates the temp file with mode 0600, writes "[A]\r\n", takes an fstat, then calls fchmod to 0644, closes, and renames over the target. The fchmod after the stat changes the inode's ctime. The recorded stat therefore no longer matches what a later stat of the renamed file reports. That is an extra metadata change a real rewrite probably does not make, so the test checks a different sequence from the one it means to pin down. I create the file directly with 0644 and drop the fchmod. The only steps between writing and renaming are then the stat and the close, and I add a comment saying so.

I also raise the count from 500 to 2000. Repeated stamps depend on clock granularity and happen rarely, so more rounds make a collision more likely to show up. The comparison logic after the rename stays as it is. What the test must pin down is that each rewritten file's exact stamp differs from every earlier one, even when there is no time gap between rounds.